The numeric byte-reading helpers in the codec header still have Italian names (leggiWordValue, leggiWordLongValue, leggiByteValue, leggiByteSegnoValue, leggiLongValue). The surrounding code is moving to English names. These should get clear English names so callers read consistently. Behaviour must stay unchanged.

Right now the header declares five value-returning readers. leggiWordValue gives a signed 16-bit big-endian word and leggiWordLongValue the unsigned 16-bit word. leggiByteValue gives an unsigned byte, leggiByteSegnoValue a signed byte, and leggiLongValue a signed 32-bit long. The name leggiWordLongValue is misleading, because it returns a quint16 and not a long. I'm renaming them to readWord, readUWord, readByte, readSignedByte and readLong, so each name says what comes back. The string-producing LeggiWord family keeps its names for now. Those names probably have more call sites, and this step stays narrow.

The definitions in the codec source have to change with the header. So does every caller, including the diagnostics decoding and the simulator engine's readAnswer, and any others a project-wide search turns up. Since only names change, existing tests of the decoded values should pass untouched. They should keep pinning sign handling: 0xFFFF read as -1 by readWord and as 65535 by readUWord, and 0x80 read as -128 by readSignedByte.